Our dialog windows have no minimise button, so there is no way to minimise the program from one of them. Every window should offer it. A window restored after minimising must come back exactly as it was, with whatever the user had typed, and not reload its contents.

FrmBase is a QDialog, and I only set the object name and title on it, so it keeps the default dialog decorations, which leave out the minimise button. I will set the window flags explicitly: Qt::Dialog plus the title, system menu, minimise and close hints. That way every window derived from it gets the button, and no subclass needs to touch it. The catch is showEvent. It calls FormShow inside Guard on every show, and forms such as the working-time window now reload stored values in FormShow and clear their edits first. A restore from minimised also triggers a show event, so it would wipe what the user typed.

I don't want each form to track whether it has already loaded. Instead I will look at event->spontaneous(). The system sends the show for a restore, so that event is spontaneous. An explicit show() from the program is not. So I call FormShow only when the event is not spontaneous. That keeps "a new showing reads afresh" intact.

A test should minimise and restore a window with edited text and check that the text is still there. It should also check that a fresh show still runs FormShow.